The LibreOffice interop test only checks one direction for one of our formats. It writes our Excel 5 file, has LibreOffice convert it to Excel 97 and to xlsx, and checks that we read back what LibreOffice read. Files we write as Excel 97 or as xlsx never go through LibreOffice, so a fault in either writer could go unnoticed. The test should also send our Excel 97 output through LibreOffice to xlsx, and our xlsx output through LibreOffice to Excel 97. It should keep working where LibreOffice's export drops data the sample contains.

Right now weReadLibreOffice takes only a filter and a "general" flag. It always fills the sample with the second argument true, writes it as type 4 to source5.xls, and runs soffice --convert-to. It then looks for the result at outDir/source5.<ext>. That output name is hardcoded to the Excel 5 source, and nothing in the test lets the source format change.

I'll add an integer sourceType column to the data table and keep the two existing rows as source type 4. I'll add a row for our Excel 97 (type 11) to xlsx and a row for our xlsx (FileTypeXlsx) to Excel 97. The source file name has to come from the source type, with an .xlsx extension for FileTypeXlsx and .xls otherwise. The output directory needs both the source type and the target extension, so that rows don't overwrite each other. The converted file's path should be built from QFileInfo(source).completeBaseName() plus the target extension, not from a fixed "source5". That is why QFileInfo needs including.

The second argument to fillSample matters here. The full sample has a text of 30,000 characters. LibreOffice's Excel 97 export would lose that, so any row that ends in .xls must use the reduced sample. The Excel 5 source needs it too, as before. So the argument becomes true when sourceType is 4 or the extension is "xls". Only the Excel 97 to xlsx row uses the full sample. I could instead pass the reduced flag as another data column. But the condition follows directly from the source type and the target, and a derived value can't drift out of step with a row. I'll write a comment next to it explaining why.

Edge cases: the type number is passed to arg() and also picks the extension, so FileTypeXlsx has to stay distinct from 4 and 11. Both new rows keep the existing meaning of "general": xlsx targets keep 15 significant digits and xls targets don't. The comparison code after reading probably doesn't need changes, but I should check that it doesn't assume the Excel 5 source anywhere. The test should confirm that, for each source format, the workbook we read from LibreOffice's converted file matches what we wrote. It should also skip cleanly when soffice is missing.